The conversion code does not follow one formatting style. Short switch cases spread a single statement over several lines. Meanwhile, a run of `Variant` factory functions is squeezed onto single lines. The same mix appears in the neighbouring conversion, meta-object and test sources. This makes the code harder to scan and means running the formatter produces stray, unrelated noise in later changes. The wanted outcome is for these sources to match the project's formatter output exactly, with no change in behaviour, so that future edits stay small and reviewable.

Right now `integerTo` writes each short case, such as `VT_BOOL`, `VT_BSTR` and `default`, with its statements on separate lines under the label. Directly below, the factories `fromI2`, `fromI4`, `fromBool`, `fromUI1`, `fromString`, `fromError` and `fromI2Ref` are one-line definitions. `fromDispatch` already uses a braced body on its own lines. The other conversion and meta-object sources have the same pattern: many `case X:` labels followed by a lone `return` on the next line. A few long expressions also wrap in ways the formatter would not choose.

The style I want puts a short case body on the same line as its label. Every out-of-line function definition gets its braces and body on their own lines, which makes the factories match `fromDispatch`. Long ternaries and conditions wrap the way the formatter breaks them. I'd rather settle the formatter's settings and reformat the affected files in one pass than fix individual spots by hand. Hand edits would drift again, while a formatter pass can be checked for idempotence. I keep functional edits out of this work, except where another change in the same files already has to land with it.

The main risk is changing meaning by accident, so I check a few things. Stacked case labels that fall through, such as the integer group leading to `fromWholeNumber`, must stay grouped. Braced cases that declare locals, such as the unsigned and double branches, must keep their braces. The `default` results, `DISP_E_TYPEMISMATCH` and the `break` before the picture check, must stay the same. No test should need a logic change; the existing conversion tests should pass unchanged. The one extra check I want is that running the formatter again over these files leaves them byte-for-byte identical.